Text boxes on forms feel slow. Every time a form updates a text box, the frame colour is worked out again from scratch, even though it depends only on the widget's palette and the window's background. Text box frames should stay just as readable, but updates should not repeat this work.

Today `FormWindow::apply` calls `ReadableLine` for each text box on every update. `ReadableLine` runs a search: for a candidate line colour it measures the worst contrast against each background and keeps stepping until it finds one good enough. The inputs hardly change. They are a shadow colour and a couple of backgrounds: the box's Base and the window's Window. So the same answer is computed again and again. I'll do two things. First, set the frame colour once in `makeTextBox`, where the palette is known. Then `apply` only handles font, text and description, and can cast to a plain `QLineEdit`. Second, remember results inside `ReadableLine` itself, in a function-local static map. That helps every caller, not just text boxes.

The map key is the line colour followed by each background, all as `QRgb`. Order matters, and so does the number of backgrounds. `QRgb` from `rgb()` forces alpha to opaque, so colours that differ only in alpha share an entry. I should check that `Contrast` ignores alpha before relying on that. I use an ordered `std::map` because a vector key has no standard hash. The map only grows, but a window uses only a handful of colour combinations, so that is fine. A static map is not thread-safe, which is probably fine if this is only called on the GUI thread; that needs a check. A test should show that a second call with the same inputs returns the same colour as the first. It should also show that different background lists, or the same backgrounds in a different order, are cached separately.